Group box titles and pie-chart slice labels are shrunk to fit, but they can still come out slightly too wide and get clipped. They are scaled straight in proportion to the missing width, and letters do not narrow exactly with their size. Fitted labels already step the size down until the text really fits, so the three places behave differently. Titles and slice labels should fit as reliably as labels do, within the same lower limit on how small they get, so captions stay whole on narrow screens.

Right now `etiketiSigdir` does the careful job. It starts at the label's stored base size (`kTabanPunto`). It measures every line of the text separately and takes the widest. When that is wider than the room, it makes a proportional guess and then drops by 0.25 points until `gerek(boy)` fits or it reaches `enAz` times the base. `baslikSigdir` does only the proportional guess. It measures the bold title once, scales by `yer / gerek` (clamped to `enAz`) and stops. The slice labels in the monthly report chart do the same with a 0.6 floor. Because advance widths round and do not scale linearly, that guess often lands a fraction of a pixel too wide, and the title or slice label is clipped.

I want one routine that takes a base font, a text, the width available and the floor ratio, and returns the size. All three callers should use it. Lifting the existing stepping loop out of `etiketiSigdir` is the obvious source, because it is already the behaviour I want. I'll expose it in the header as `sigacakPunto` so the report form can call it, which needs a `QFont` forward declaration there. The report form no longer needs `QFontMetrics` itself. I'll keep setting the font separate from computing the size. A small helper for widgets, `puntoyuKoy`, keeps the existing 0.05-point check so an unchanged size does not trigger another layout pass. The chart keeps its own `f != s->labelFont()` comparison. I prefer this over patching each caller with its own loop, which would let them drift apart again.

Edge cases need care. The routine returns the base size unchanged when the base is not positive, when the room is not positive, or when the text already fits. For labels that matches today, since the old code only shrank when `yer > 0`. For group box titles it differs slightly. Today a `g->width() - 32` at or below zero yields the `enAz` scale, and after this it yields the full size. That only happens before the box has a real width, and a later resize call will refit it, so I accept it. When even the floor is too wide, the loop stops at `enAz * boy` and returns that, so text can still overflow at the minimum. That is the documented limit. Slice labels will now be measured line by line too. That only matters if a label contains a newline.

`baslikSigdir` still builds its base font the same way before calling, bold and from its stored base, and still returns early for a non-positive size. `etiketiSigdir` now puts the stored base size into a copy of the label's font and passes the same room it computed before.

A test should fix a title whose proportional guess is still too wide and check that the result's measured width is at most the room. It should check that text which fits comes back at exactly the base size, that the result never falls below `enAz` times the base even when the text cannot fit, and that multi-line text is judged by its widest line. A last check should confirm that a zero or negative room leaves the size alone.